Two mirt commands each carry their own private copy of the same helper, which turns a path whose folder exists into an absolute path. The wanted outcome is a single shared implementation, so that the copies cannot drift apart and later commands can reuse it.

Today one command file has an AbsolutePath helper and the fetch command has AbsoluteTarget. Both are in anonymous namespaces and have identical bodies. Each takes DirName of the path, falls back to "./" when that is empty, runs realpath on the folder into a PATH_MAX buffer, and returns an empty string on failure. On success it returns the resolved folder with a trailing slash, followed by BaseName of the path. The file itself need not exist. I move this body once into the main front-end file, next to PrintLine and PrintError, and declare it in commands.h with the existing comment plus a note that it returns empty when the folder is missing.

That file then needs limits.h, stdlib.h and engine/platform/file.h. Both copies are deleted, and RunFetch calls AbsolutePath instead. The peer-parsing file probably keeps its callers unchanged because the name is the same, though its includes still need a look. Sharing the code this way is better than pushing it into the platform library, because only mirt uses it for now. A test should pin down three cases: a bare filename resolves against the current directory, a missing folder yields empty, and a trailing slash leaves an empty basename that fetch rejects.